The demo data generator writes every act with its attached-document indicator set to "S", even when the demo set carries no document bytes at all. A consumer reading these acts would then expect a document that never arrives. The flag should say "S" only when the set actually has a document, and "N" otherwise, so the generated demo acts stay consistent with what is really shipped.

Right now `act` builds the XML for a single act from a long template filled with positional `.arg` values: day, CNS, service, act kind, number, seal, and book type, which is "2" for a deed and "1" otherwise. `DocumentoAnexo` is hardcoded to "S" in the template, so every act announces an attachment no matter whether `set.documentBytes` is zero. A card-signature act without a document still claims one, and whatever processes the act would probably wait for the attachment.

I'll replace the literal with a new placeholder, %8, and pass `set.documentBytes > 0 ? "S" : "N"` as the eighth argument. Computing it from the set is better than adding a separate flag, because the byte count is exactly what decides whether anything gets attached. Since the multi-argument `.arg` overload takes the arguments in order, %8 has to follow %7 with no other placeholder in between. I still need to check that nothing else in the template uses %8. I also need to check the code that writes or attaches the document, probably near `writeFile`, and make sure it uses the same `documentBytes > 0` condition. A test should generate one set with document bytes and one without and check that the acts read "S" and "N" respectively.